Drawing from the alias table is a hot path in photon source sampling, and right now every draw is slower than it needs to be. Each sample reads the probability and the alias index from two separate arrays, and it ends in a branch that decides between them, which the CPU cannot predict. Draws should be faster while keeping the same distribution and the same results for a given RNG stream.

Right now AliasTable keeps prob_ and alias_ as two parallel vectors. sample() scales a uniform by the table size, takes the index i, and returns i if the fractional part is below prob_[i], otherwise alias_[i]. That touches two separate memory locations for one draw. The comparison is effectively a fair coin, so a branch on it mispredicts about half the time. The fix is to store the pair together as one Cell {prob, alias} in a single cells_ vector, and to turn the final choice into arithmetic: keep*i + (1-keep)*alias. The compiler is then free to emit a select instead of a jump.

In the constructor I keep Vose's setup unchanged, but I build it on local prob and alias vectors and pack them into cells_ at the end. The n==0 / sum<=0 throw happens before anything is pushed, so cells_ is never left half-filled. The returned index for any (u, i) pair must match the old logic exactly. A test should therefore compare sample sequences with a fixed Rng seed against the expected outputs, and check the empirical frequencies against the weights. It should also cover the single-element and all-equal-weight tables, where every entry ends with prob 1 and an alias to itself.